The typed-text tests set up the question engine and the program's format by hand. Each suite reads quizmint.fmt, keeps it in a static buffer and loads it on every test. Other test suites probably repeat the same setup. This should live in one shared place, so the typed-text tests carry only what is specific to them: the sample database's Lua library and the label fonts.

TypedText currently derives from qmtest::EngineTest. In SetUpTestSuite it reads quizmint.fmt from QM_DATA_DIR into a function-local static string reached through format(). In SetUp it stubs the reader with the sample quizmint.lua, runs it through qm::luaEngine, then calls texwx::load_format_bytes(format()) and loads the label fonts. The format plumbing is generic: any test that drives the question engine needs it. It probably already appears in other test files, so keeping a copy here only invites drift.

I'll switch the base to qmtest::QuestionTest from question_fixture.h. I'm assuming, and still need to confirm, that it reads the format once per suite and loads it in its SetUp. With that, the local format() helper, SetUpTestSuite and the load_format_bytes call go away, and engine_fixture.h and test_environment.h come out of the includes if nothing else here uses them. Order matters. QuestionTest::SetUp must run first so the engine is ready before the sample library runs and the format is loaded before the fonts are fetched. The existing assertions on DVI fonts and codes stay as they are. They show whether the shared fixture loads the same format.